Every record in the configuration table stores its own copy of its object's id. An object with several properties therefore repeats the same id in each property record and pays for a string in each index node. With large syncs this memory cost adds up. The records of one object should share a single copy of the id, and each store node should shrink to an allocator-friendly size. Queries, removals during full syncs, and the per-type runtime views must behave exactly as they do today, with every record still reporting the full id.

Today the store holds StateCacheRecord values directly. ApplyEntry inserts a StateCacheRecord built from the entry's objectId, property, value and version. Each record carries its own std::string id, so the properties of a single logical switch port each keep a separate copy of the port's id. The node that holds the three indexes grows around that string, and a long id needs a separate heap block on top. StoreBytes and Sweep also iterate over and match on StateCacheRecord.

My plan is a small shared-id type: one heap block with an atomic reference count and the id's bytes. The store then holds a ConfigRecord made of the three numbers side by side, the shared id and the value. This should bring an index node to 128 bytes. ConfigRecord converts to StateCacheRecord by copy, so readers keep getting plain values. On insert I look up the ById index with lower_bound on the id. If the first record there has exactly that id, I reuse its handle, and otherwise I create a new one. I prefer this to a separate interning map, because the store already indexes by id and a second map would need its own locking and cleanup. The count is atomic because copies may be dropped on query threads. The index key probably has to become a string_view through a member function, which is why the mem_fun header is needed. The modify lambdas, Sweep's predicate and StoreBytes all switch to ConfigRecord.

Some edge cases need care. When the first record of an object is cleared, the others must still hold the id, and that works because each holds its own reference. A new record arriving later should reuse a surviving record's id. The lower_bound match must compare the id exactly, so that "vif-a" never picks up "vif-ab"'s block and ordering still treats them as different ids. Records of different types that share an id string may share the block, and that is harmless.

The test should add two properties to a port, clear one, then add another. It should check that both remaining records report the full id, and that a full sync without the port emits three removals, all carrying the id. On the runtime side, "vif-ab" and "vif-a" should come back sorted, each with its own value. Clearing vif-a's VIF_STATE must still leave its HOPLIFT_STATUS queryable.